The results grid and the favourites grid each carry their own near-identical copy of the cell-data logic. That logic covers display text, alignment, field names, the product thumbnail path and the painted price or popularity text. Each grid also has its own thumbnail cache setter. The two copies drift whenever one is fixed and the other is not. I want the shared behaviour to live in one place, with each grid saying only what is really its own. Both grids must look and behave exactly as they do today.

Right now ResultsModel::data and FavouritesModel::data repeat the same skeleton. Each returns {} for an invalid index or a row past rowCount(). Each maps the standard roles, gives up on anything that is not one of the four painted or thumbnail roles, and bails out when cph is empty. For bz1 each returns the cached thumbnail path only if the file exists. For any other painted column each fills in text, offset and colour. The only real differences are these: the row background (alternating kOddRow/kEvenRow against a single kRow), the gxjg font in favourites, the index_.contains(cph) gate on thumbnails in results, and the per-field painted text and offset (5 for check, 10 otherwise). Each class also keeps its own cache_ and set_cache.

I'll move data() and set_cache into QueryTableModel, together with the ThumbCache member. The differences become virtual hooks: row_colour, painted (returning a small Painted struct whose offset defaults to 10), may_draw_thumbnail, and column_font with an empty default. I prefer this to keeping data() in each subclass and only sharing helpers, because the role dispatch itself is the part that gets duplicated. The hooks are pure virtual except the font, so a third grid cannot quietly forget a behaviour.

Details to preserve:
- FontRole is new for results, and the empty default keeps it returning nothing there.
- Favourites must answer true from may_draw_thumbnail.
- An empty Painted text still means "no override".
- PaintedColourRole still returns an invalid QVariant when no colour is set.

The QFileInfo include moves to the base file, and the subclass headers drop their data() and cache members. A test should pin the per-role output of both models for a row with and without cph. That covers a bz1 thumbnail both inside and outside the index, the check column's offset of 5, and the rose or fell colour on gxjg.